Each API version (v3 shift reports, v3004 reports) carries its own copy of the logger for a step that fails after the register has already recorded the fiscal document. Only the log target differs. These copies should become one shared piece so that post-registration failures are logged the same way everywhere.

Today v3 and v3004 each define a file-local log_after_registration that takes the document number, a description and an ApiError. It writes at error level as "what: text (fiscal document N)". The only difference between the two is the target: kShiftsLogTarget in one, kLogTarget in the other. The registered.hpp helper already sets the rule these copies serve: once the register has the document, a later failure is logged and the reply stays a success. So the logger belongs next to registered_as in the helpers namespace. I make the log target the first parameter instead of hardcoding a target, because each caller keeps its own.

The helper is inline in the header and needs cstdint and api/error.hpp. The header also uses util::log, so I need to check that it is already reachable from that header's includes, since the v3 file drops its own util/log.hpp. Both callers switch to helpers::log_after_registration with their target. A test should pin down the exact message format and confirm that a failed cash-balance read still yields the success table.